The document export cannot be built or run on Windows. When it writes a document file, it checks whether an identical file already exists so that it can skip rewriting it, and that check relies on POSIX stat calls. We need the same behaviour on Windows: an unchanged document is left alone, and a changed one is replaced. This matters because re-exporting a period meets mostly identical documents.

Right now KvWriteDocumentFile converts the text to bytes and then calls ::stat on the encoded path. If the path is non-empty, points to a regular file, has exactly the byte count, and SameContent reads back the same bytes, the function returns the size without writing. Otherwise it goes through TAtomicFile, which syncs only when replacing. The stat call with S_ISREG and sys/stat.h is the POSIX-only part. The other platform work in progress (TAtomicFile on _wopen/_commit, the ANSI code page, user names, version resources) points to a full Windows port.

I'm moving the check into a small helper, SameFile, so the caller reads as one condition and the platform split stays in one place. On Windows I use QFileInfo: isFile() replaces S_ISREG and size() replaces st_size, so I avoid pulling in _wstat and handling wide paths myself. I keep the POSIX branch as it is. Comparing size first still matters, because a changed document usually differs in length, and that costs one metadata call and no open. Edge cases that must behave the same on both platforms: an empty path returns false, a missing file returns false, a directory at the path returns false and is left for TAtomicFile to reject, and a file of the same size but different content falls through to a write. A test should write a document twice and check the second call leaves the file untouched, with its modification time unchanged. It should also cover a same-length edit that does get written.